The point command ignores the datum step a user picks with --datum. The convert and check commands are gaining the ability to use a chosen datum step, such as a common-points fit, in place of the standard one. Converting a single X/Y pair, or pairs read from standard input, should honour the same choice so that spot checks agree with what whole files are converted to.

Right now RunPointCommand calls RequireModeAndRegion and builds a Conversion with an empty datum part, `Conversion{choice.ModeIndex, choice.RegionIndex, {}}`. Whatever --datum says never reaches EngineFor. Convert and check now go through RequireConversion, which resolves --datum against the chosen mode and region using a FileSystem and fills in the datum step. It falls back to the empty datum when the option is absent, and it raises a UsageError describing the problem when resolution fails. The point command should use the same helper rather than repeat the lookup, so that all three commands share one parsing path and the same error wording. Resolution may need to read files, so I create a LocalFileSystem first and pass it in. After that, conversion.Mode replaces choice.ModeIndex in ConvertStandardInput and ConvertToLine. I also need the file_system header.

Because resolution happens before the operand-count check, a bad --datum is now reported ahead of a wrong number of operands. That ordering seems fine. Whether --datum is listed among the point command's known options probably still needs a look, or the parser will refuse it. Tests should check that a point converted with a fitted datum step differs from the standard result and matches what the convert command produces for the same coordinates. They should also check that point without --datum behaves as before, and that an unresolvable --datum gives the UsageError message.